The flex layout code is formatted inconsistently with the style we want for the project. Short `if` and `for` statements sit on one line with their bodies. Trailing comments are preceded by two spaces. Long calls are wrapped by hand at varying break points, and closing namespace comments use two spaces. I want these sources, including the cross-size steps, the item and container setup, and the node storage header, reformatted to that single style. Behaviour must not change at all. This matters because mixed formatting makes later functional changes noisy to review and invites churn in every edit.

The cross-size part of the flex algorithm, `determine_hypothetical_cross_sizes`, `determine_line_cross_sizes`, `stretch_lines_for_align_content`, `determine_used_cross_sizes` and `determine_container_cross_size`, computes its results correctly. Its layout follows a different convention from the one I want. Early returns such as `if (free <= 0) return;` and accumulation loops such as `for (const FlexLine& line : lines) used += line.cross_size;` are written on one line. The nested `std::max(clamp_opt(...), ...)` expressions are broken wherever the author chose. The namespace closer is `}  // namespace platform::flexgrid::detail` with two spaces. The same patterns appear in the item generation, base-size and container setup code, and in the storage header's member comments.

The cause is simply that this code was written under a Google-like layout: short statements on a single line, two spaces before trailing comments, and a particular preference for where to break argument lists. The target style breaks every controlled statement onto its own line. It uses one space before trailing comments. It breaks calls so that arguments pack toward the column limit, preferring to keep the outer call's first argument on the opening line when it fits. In `determine_used_cross_sizes` that means `std::max(clamp_opt(...` stays together and the remaining arguments align under `clamp_opt`. In `determine_container_cross_size` the `clamp_opt` call fits on one continuation line after `std::max(`.

I want the formatter to produce all of this rather than editing by hand. Hand-adjusting each wrap would invite small inconsistencies and would have to be repeated. Running the tool over every affected file at once gives one mechanical, reviewable change and leaves future diffs clean. Doing only this file would leave the neighbouring flex sources and the storage header in the old style, so I apply it across all of them in the same pass.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Splitting `if (cond) return;` onto two lines must not pull a following statement under the `if`. Each of these bodies is a single statement, so no braces are needed and the control flow is identical. The struct comments in the storage header stay aligned as a group after the spacing drops to one. I confirm the alignment columns shift together, so no comment ends up attached to a different member. The reflowed `compute_node` calls in the hypothetical-size and placement code keep the same aggregate initializer order. I verify that the `RunMode`, `SizingMode`, known size, percent base, available space and indefinite-axis entries are untouched.

Nothing else in the logic needs to change: no signatures, no new helpers, no adjusted conditions. The only follow-up is to make sure the style configuration the formatter reads matches what these files now look like. If the project has a format check, every touched file should pass it, so the next person running the tool gets no diff.

For verification, the existing layout tests should pass without modification, since the compiled code should be equivalent. A formatting check over the tree should report these files as clean. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.